In the fake Discord test server, the client's handshake frame counts as received only after the server has written its handshake answer. A client that correctly hangs up partway through a bad answer loses its handshake from the record. The handshake should be recorded as soon as it arrives, whatever happens to the reply.

Right now the per-connection loop in FakeDiscord::Impl records a frame only at the end of each iteration, after any reply has gone out through async_write. The one exception is the hang_up answer, which records the handshake and breaks early. For any other answer, if the client closes the socket while the handshake reply is still being written, the write throws a system_error. The catch then ends the loop, and the handshake frame never reaches record(). A test that checks a client rejects a malformed handshake answer by disconnecting would then see no handshake frame at all, even though one was sent. I need to double-check that the malformed answers produced by handshake_bytes are the ones that trigger this.

The fix is to record the first frame right when it is read, before hang_up or any reply. After the write, only non-handshake frames are recorded. I keep that late recording for command frames on purpose. answer_commands_with promises that a command frame counts only once its answer is written, and that holds only for frames after the handshake. The header comment for answer_commands_with should be reworded so that "such a frame" clearly means only those frames. A test should have a client hang up mid-way through a bad handshake answer and assert that the handshake is still recorded.